When a report is paginated, a template that would fit on one page gets split wherever the page runs out. Its heading can end up alone at the bottom of a page, with the rest of the template on the next. A template that fits on a page should move to the next page whole. One that is taller than a page still has to run on across pages.

Today ReportPainter::Paginate walks the rows one at a time. It only starts a new page when a row has pageBreakBefore set or when that single row's scaled height would overflow the available space. It never looks at the template a row belongs to, so a six-row template can be split four rows here and two there. Rows carry a section field, and I can use it. When a row begins a new section and the page already has rows, I sum the scaled heights of that section's rows. I break early only if the whole section fits within `available` but not in what is left of this page. A section taller than a page is left to the existing per-row overflow so it still fills and runs on. An empty page never forces a break, so nothing loops. I could check this on every row, but doing it only at section starts keeps the cost down. The template stays with what follows its heading.

The test should append "six" twice and then a 14-row "huge" template, with room for 10 rows per page. It should pin the result to three pages. The second "six" should start page 2 at row 6. The large template should fill page 2 through row 16 and finish at row 26.